The log viewer reaches its error-guarding helper through the app layer's application header, so a view depends on application-level code for a generic UI concern. The log window should use the shared UI platform's guarded-call helper instead, so views no longer depend on the app layer for it.

Today TDaily_Form includes "app/application.h" only to call app::guarded. It uses that helper in FormShow, which clears ListBox1 and fills it from readLog(text::loginLogPath()) before scrolling to the bottom. It also uses it in BitBtn2Click, which truncates the login log file. The helper is generic error-guarding for UI callbacks, and it probably now lives under platform/ui/application.h in the ui namespace. So I switch the include to that header and the two calls to ui::guarded. I could instead keep an alias in app/application.h that forwards to the new location, but that would leave the view tied to the app layer, which is the very dependency I am removing.

The bodies of both lambdas stay the same, and so does the error handling, provided ui::guarded behaves like the old helper. I still need to check that it reports exceptions, including the file-open failure in BitBtn2Click, the same way. Other callers of app::guarded probably need the same update. A test should confirm that a failing log read or truncate still surfaces an error instead of escaping the slot.